The comment on the deferred entities of a block reads as if their text is always kept and written back as is. Really, that happens only when the text is exactly what the writer would write. Also, taking a block's entities promises to leave none behind, but the code does not plainly guarantee it. Both should say and do exactly what they mean.

The comment above DeferredEntities runs the condition into a parenthesis: "written exactly as the writer would write their tags (so written as is)". A reader could take it to mean every checked entity's text is kept. The intent is that the reader keeps the text only when it matches the writer's output exactly, so I am rewording it to state that condition. While there, I am noting that minHandle and maxHandle cover the entities' own handles, and realigning the field comments.

Block::TakeEntities resets m_deferred and then returns std::move(m_entities). Its comment says it leaves none, but that promise rests on the moved-from state of the member. That is easy to misread, and a later use of m_entities looks like a use after move. I will move the vector into a local, clear m_entities explicitly, and return the local, so the promise holds on its face. A test should check that after TakeEntities the block reports no entities and no deferred text, and that a second call returns an empty vector.